Server.ScriptTimeout can be set today, but nothing acts on it. A page stuck in an endless loop keeps running however low the value is. Setting Server.ScriptTimeout to a value from 1 to 86400 should stop the page once that many seconds have passed since the page began. The server then answers that it is busy, and other requests keep being served.

Right now server_timeout_set reads its argument with duk_to_number. If the value is from 1 to 86400 it stores it in script_timeout_seconds, and that stored field is all that happens. The engine's deadline never learns of it. A script that lowers its limit still runs until the server-wide timeout, and one that raises it is still cut off at the old limit. I'll have the setter also push a new deadline into the running engine through host::set_deadline from the script-engine header. The deadline is counted from when the page started, not from when the assignment runs. That keeps "Server.ScriptTimeout = 1" placed at the end of a long page from granting a fresh second.

To do this PageRequest needs a start time. I'll add a steady_clock time_point set in the constructor and a started() accessor. Other code may add more initialisers, so I'll check that the member order matches the initialiser list. I'll switch to duk_get_number_default with 0, so a non-number reads as 0 and is ignored like any out-of-range value; a value below 1 or above 86400 leaves both the field and the deadline alone. The test should set the limit to 1 under a server timeout of 2 and check for a 503 within about 2 seconds.